Opening another program's puzzle file works only if the file is plain UTF-8 text. On a Japanese Windows machine, files saved as Shift-JIS, for example with a heading like "例題" or with full-width digits, do not come through. Files saved as UTF-16 with a byte-order mark do not either, nor do OpenSudoku's .opensudoku XML files, whose puzzles sit in attributes. Any of these should open like a pasted puzzle. An OpenSudoku file should give its games, the first one on the board. Common files from other tools should open without the user having to convert them first.

Today LoadText reads the file in 65536-byte chunks straight into the caller's string. It refuses with Damaged once the total would pass kMostTextBytes, and it returns Loaded at end of file. The bytes are handed on unchanged, so the puzzle reader sees whatever encoding the file happens to use. A UTF-8 byte-order mark stays at the front. UTF-16 shows up as interleaved NULs. Shift-JIS full-width digits are byte pairs that the reader cannot recognise. OpenSudoku XML is a single tag soup in which the digit strings sit inside data attributes, so no line of it looks like a puzzle.

I want a single point where raw file bytes become UTF-8 text. I also want to expose it as DecodeText so it can be tested and reused apart from file I/O. LoadText will collect the bytes into a local buffer, keeping the same size limit and EINTR handling. At end of file it will break out of the loop, store DecodeText's result in the caller's string, and return Loaded.

The order of detection matters. A UTF-8 BOM is stripped first. A UTF-16 BOM, either FF FE or FE FF, picks the matching QStringDecoder, which decodes the rest. Next, bytes that are already valid UTF-8 are kept as they are, with no copy. Only after all that do I guess. Shift-JIS is tried first and accepted only if the decoder is valid and reports no error; Qt builds without ICU may lack that codec, so isValid matters here. Otherwise I fall back to windows-1252, and failing that to Latin-1, since every byte maps to some character there. Testing for valid UTF-8 before Shift-JIS is deliberate, because plenty of UTF-8 text would also decode as Shift-JIS. I would rather not pull in a general charset-sniffing library when Qt's decoders already cover these cases.

OpenSudoku XML is handled after decoding, so the XML reader always sees UTF-8. To stay cheap on non-XML input, I skip leading whitespace and give up unless the first character is '<'. The root element must be named opensudoku, with namespace processing off. Each game element's non-empty data attribute becomes one line. If nothing is found, the decoded text is returned unchanged, so other XML and ordinary text are not affected. I could have written a special-purpose scanner, but QXmlStreamReader deals with entities and attribute quoting properly.

Some edge cases need care. An empty file decodes to an empty string. A file that holds only a BOM gives empty text. A malformed opensudoku document still gives whatever games were read before the error, because the loop stops once atEnd is reached. fromRawData does not copy, which is fine because the text outlives the reader. The header comment for LoadText needs to say that it now returns decoded UTF-8. Elsewhere, the main window will need to deal with several puzzles coming back from one text. That is probably through ReadPuzzles and a collection. It still needs a look.

The tests should cover several things. A .opensudoku file with two games should load as the fifth example. A Shift-JIS file, with a "例題" heading and a full-width 8 in place of the digit, should read as the same board. A Japanese note that is no puzzle should still leave the board unchanged. I would also like direct DecodeText checks for the BOM cases and for UTF-16 in both byte orders.